Cache updates to a network path parse their numeric settings (tty baud, priority, heartbeat interval, heartbeat miss count, netstat) leniently. Signs, blanks, trailing junk or overflow are silently turned into numbers. These fields should be refused unless they are plain digits in range, matching what the path table loader already requires.

In network::updateCache, for any command other than 'c', the fields after the type byte are read with std::atoi and split on '\x01'. atoi accepts leading whitespace, a sign, and stops at the first non-digit. It also has undefined behaviour on overflow. So "12abc" becomes 12 and "" becomes 0, and a bad record lands in the cache looking valid. The path table reader already validates the same settings through its Digits helper, which allows digits only, within 0..hi. I will expose that helper as ReadPathNumber and call it from both places, so the two reads cannot drift apart.

I take each field as a string_view running up to the next separator, or to the end of the string. I check it against INT_MAX and return a new code, -12, on failure. Fields that are missing still default to 0, and the loop still stops early when the separator runs out. A field that is present but empty, such as two separators in a row, probably fails now, because Digits likely rejects empty text. That still needs a look. Tests should cover a plain valid record, trailing junk, a sign, a value above INT_MAX, a short record with fewer than five fields, and 'c' commands, which stay unparsed. Callers of updateCache should also be checked so they handle -12.